Closing a dirty page and choosing Apply must not lose the user's work when the apply fails, for example because the server refuses the upload. In that case the page should stay open and dirty, keep its file locks, and keep the host window open. The edit must stay in the working copy, and a warning saying the page is still dirty after apply should be logged. This must hold whether the user answers the close question with Apply, the close asks for Apply directly, or the whole window is closed. Once uploads work again, a later apply must bring the edit into the repository.

When a page closes in the Ask or Apply mode, the host applies its changes and then closes it, releasing its locks. If the upload fails during that apply and the close goes ahead anyway, the edit exists only in the working copy. The lock is gone, the page is gone, and the user may never learn that the repository did not take the change. The rule I want is simple: a page that is still dirty after apply refuses to close. `host.close` returns false, `window.close()` returns false, the transcript gets a WARN line for the page with the text "still dirty after apply", and no CLOSE or RELEASE line appears.

This belongs in the host's close path, not in each plugin. All three routes need covering: `Host::Close::Ask` with the prompt answered "Apply" (choice 0), `Host::Close::Apply`, and a window close, which asks each page in turn. They may reach the apply differently, so a data-driven test with rows "asked", "apply" and "window" covers them. For the window, the refusal has to carry up so the window stays open too.

The test uses the zelkprobe plugin. It marks the page dirty, writes an edit for `config/alarms/North/proc_def.cfg` into the working copy, and injects `Fault::failUpload` for that file. From the transcript mark onward it checks the WARN line and that there is no CLOSE or RELEASE. It then checks that the page still exists and is dirty, the lock owner is still "me", and the working copy holds the edit. Finally, a second `Close::Apply` must succeed and the repository must hold the edit. That only works if the injected fault affects just the first upload. I believe it is one-shot, but I should check `injectFault` to be sure, because otherwise the last step would fail for an unrelated reason.